The JNI test host serves exactly one thread today. AttachCurrentThread and GetEnv always hand out the host's single JNIEnv, and DetachCurrentThread does nothing. Because of that, natives that spawn worker threads, cache a JavaVM and attach from elsewhere, or lock a monitor from two threads cannot be tested faithfully. I want other threads to be able to join a host, each with its own JNIEnv and its own frames, pending exception and native calls, as in a JVM. Natives on several threads should run at the same time. Using a JNIEnv or a local reference on the wrong thread should be reported as a violation.

Right now State carries everything per thread directly: frames, pending, pins, monitors, criticalDepth, calls, the native JNI call log, currentFn, retired, shadows and callSerial. There is one EnvBlock in State::block. VmAttach hands back that block's env, GetEnv does the same, and VmDetach just returns JNI_OK. Object::monitor is a bare count with no owner, so MonitorExit from a different thread than the one that entered succeeds silently. The header comment says it plainly: one thread.

I don't want to thread a context pointer through every JNI function, every helper, and every caller of s.frames and s.pending, so I won't restructure State into per-thread pieces. Instead I keep the existing fields as "the resident thread's" fields and add a ThreadContext holding copies of all of them, plus its own EnvBlock. One host lock (mutex, condition variable, owner id, depth) guards the whole State. Whoever takes the lock swaps its fields into State and becomes `resident`, and the previous resident's fields go into its ThreadContext in `threads`. The existing code keeps reading s.frames and s.pending unchanged. The cost is swapping on every ownership change, which is fine for a test host. The lock must be reentrant by depth, because host code calls JNI functions that lock again. HostLock is the RAII wrapper that Entry, VmGetEnv and VmDetach use.

For natives to run concurrently, enterNative releases the lock fully and leaveNative retakes it. The depth given up has to survive the swap. So lockDepthsGivenUp lives among the thread's fields, with the innermost last, and it is pushed before unlocking and popped after relocking. setLockDepth restores the depth. unlockHostFully and relockHost exist for waits like MonitorEnter on another thread's monitor. That function spins with a short sleep without the lock, and it has to drop the whole depth, or the owner could never get in to exit. Object gains monitorOwner, and MonitorExit must also reject a non-owner with IllegalMonitorStateException. A plain host serves one thread and never gives the lock up, and Entry takes no lock in plain mode.

EnvBlock gets a `thread` id, and Entry flags a JNIEnv used on a different thread. RefEntry gets a `thread` too, so a local reference dereferenced elsewhere can be reported; that check probably belongs in deref and still needs wiring. callSerial was a per-host counter. Now each thread's serial is its own field, and the new shared `callsMade` hands out distinct values, so bornInCall stays unique across threads. The thread that creates the host takes the lock with `attaching` in the constructor and holds it for the host's lifetime. Host::env() answers ownBlock, falling back to State::block. An unattached thread reaching lockHost without `attaching` still gets a context so the host stays consistent, but that is a violation. GetEnv returns JNI_EDETACHED when ownBlock is null.

The public side needs a ThreadScope that attaches for its lifetime and an Unlocked guard. Without Unlocked, the main thread, which holds the lock from construction, would deadlock while joining workers. Observers assume one native call at a time, and that belongs in the documentation rather than being enforced.

Tests should pin down several things. Two threads should each get a distinct JNIEnv from AttachCurrentThread and GetEnv, and GetEnv on an unattached thread should report detached. Natives on two threads should overlap. Using the main env on a worker should produce the "another thread" violation. A monitor entered on one thread should block another thread until it is exited, and exiting from a non-owner should raise. Pending exceptions and frames must not leak between threads, and detaching should drop the thread's frames.